TformServer carries everything for an instrument: settings, the client listener and sessions, and the engine that talks to the head (link, pump, measurement state). That engine is being moved out into its own layer so it can be worked and tested on its own, apart from the window-facing object. Shared headers are also moving to new locations. The client-session tests over real sockets must keep compiling and keep checking exactly the same behaviour: the primary-client refusal, surviving garbage and floods, per-client partial lines, and a line served during a nested wait. A test-supplied transport must still be possible.

This test file drives a real TformServer through sockets. It reads `server.lastClientCommand` as a plain data member and, in LineArrivingDuringANestedWaitIsServed, installs a transport by assigning `server.linkFactory`. That lambda takes a `TformServer&`, calls `owner.makeHeadLink()` to get the ordinary network link, and shortens its connect timeout to 200 ms. It also includes Clock and Folders from `app/`. All three of these depend on the server's old shape.

In the new TformServer header, `linkFactory` and `makeHeadLink` are gone from the class. The class now also implements `InstrumentHost`, the face the engine sees. Link state is reached through `linkState()` and `isBusy()` instead of public fields. The PtyInstrument support code now assigns its factory on `instrument->pipeline().connection().linkFactory`, with an `InstrumentHost&` parameter. So the hook now lives on the connection sequence inside the pipeline, and this test has to go there as well. I also expect `lastClientCommand` to have become an accessor, the same way `busy` became `isBusy()`. I still need to check where it is declared. Clock and Folders now sit under `base/`, and I need `engine/ConnectionSequence.h` and `engine/Pipeline.h` for the new hook.

For the factory I have two options. I could call something on the `InstrumentHost&` it is handed. Or I could capture the sequence itself and call its `makeHeadLink()`. The host interface is deliberately narrow, and building the default transport is the sequence's job, so I capture `ConnectionSequence&` by reference and ignore the host argument. The capture stays valid because the sequence lives inside the server's pipeline, and the server outlives the test body. One thing still needs a look. The old factory already called `makeHeadLink` from inside itself, which only worked because `makeHeadLink` built the default link without going through the factory. I have to confirm `ConnectionSequence::makeHeadLink` keeps that property. If it consulted `linkFactory`, this lambda would recurse without end.

The `static_cast<NetworkLink&>` is correct only because the test sets `ConnectionType = 1` before the link is made. The default transport for that type must still be a NetworkLink. That is worth keeping in mind if the mapping moves into the engine. The rest of the file only changes from field reads to calls. `qWaitFor` predicates such as `server.lastClientCommand() == "SET DAC 2 50%"` and the emptiness check in PartialLineOfAnotherClientStaysItsOwn read the same state as before. One call needed rewrapping to fit the line length.

Nothing here should change what the tests assert. The refusal regex for the second client, the "message longer than 1048576 bytes" error, the rule that a partial line of the refused client stays its own and never becomes "READ ID", and the two replies with "READ TEMP" as the last command in the nested-wait case must all still hold. If any of them now fails, the extraction has altered behaviour. That is the point of leaving the expectations untouched.

So the test should pin down three things. A factory set on the connection sequence is really the one used when the server connects to a network head; the 200 ms timeout is what makes that case finish within its 30-second wait. The last client command stays observable through the server after the move. Session handling on the server side is unaffected by the engine now sitting behind `InstrumentHost`.